The two experiment-flags end-to-end tests each make their own temporary folder and point the sandbox at it. The SDK's shared logger, log writer and flag store read their folders from the sandbox only once per process, though. So the second test's shared components still use the first test's folder, which was already deleted when that test ended. The tests should share one sandbox that lasts for the whole suite and is cleaned up after it. The sandbox root should be reset afterwards, so that tests running later in the same process do not inherit it.

At the moment each test builds a local ScopedTestFolder, calls SetSandboxRoot on its "sandbox" path and then wakes the shared cache through JQXUIKitAXUtils. The first test to run fixes where the process-wide logger, log writer and flag store keep their files. When that test returns, its folder is destroyed. The next test sets a new root, but the singletons ignore it and keep writing under a path that no longer exists. Neither test resets the root either, so any later test in the binary inherits a dangling sandbox. The order of the tests decides which one is broken.

Resetting the singletons between tests would go against how the code is built: the shared parts are meant to bind their folders once. So I will move the folder up to the suite instead. I am converting the tests to TEST_F on a fixture whose SetUpTestSuite creates one ScopedTestFolder and sets the sandbox root. Its TearDownTestSuite sets the root back to "" and only then deletes the folder, so nothing is left pointing at a removed path. The folder is a static pointer, created and deleted explicitly, rather than a static object. That keeps its lifetime inside the suite instead of running from program start to exit, and the folder is really removed when the suite ends. The benchmark takes a different approach with a folder that is never freed, because it has no suite teardown. Here one is available.

The catch is that the tests now share state. Whatever the first test logs is still in the sandbox when the second test reads it, for example through EventsBySource. I need to check that each test's assertions look only for events and settings it added itself, and do not count everything present. That should let the tests pass in either order or alone. I am also adding the ns_file_manager include alongside the existing ones, as other test files do for ScopedTestFolder.